Several GUI test files each carry their own private copy of the same "keep processing Qt events until something holds or a pointer turns up" loop. The copies go by different names (eventually, waitfor, settle, poll, found, and a pollfor that returns a pointer), and some of them have different default timeouts. This makes the tests harder to read and lets the copies drift apart. I want every GUI test to wait on the page host, windows and status text in one consistent way, with one name for a yes/no wait and one for a lookup wait. What each test checks must not change.

The main-window test file defines two helpers in its anonymous namespace. The first is `eventually`, which spins `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or 3000 ms pass, then returns the predicate's final value. The second is `waitfor<T>`, which does the same kind of loop but returns the first non-null pointer from a finder, or nullptr when time runs out. Every step in these tests depends on them: waiting for `TDI_Menue` and `TDI_aktionsauswahl` to become current, for the `grpMain` title to change, for step statuses, and for `TDI_Verzeichniswahl` and `TDI_dpAuswerten` pages to appear.

The same loop also exists in the drop-while-scan test as `pollfor<T>`, in the apply-log test as `settle`, in the content-search test as `poll<T>`, and in the user-flow test as `until` plus `found<T>`. The shared `gui/guisupport.h` now provides a boolean `pollfor` and a pointer-returning `pollfind`, and the other test files switch to those. This file should do the same, so I am deleting `eventually` and `waitfor` and calling `pollfor` and `pollfind` at every site. The name `pollfor` used to mean the pointer variant in the drop test, so I have to keep the two straight. Here every predicate wait becomes `pollfor` and every finder becomes `pollfind`.

I don't want to keep local wrappers with the old names that just forward to the shared ones. That is only justified when a file needs a different default. The user-flow test does this: it keeps `until` because its searches need a longer default wait. Nothing in this file overrides the timeout, so direct calls are cleaner. I still need to look at the defaults in the shared helpers. The local ones here waited at most 3000 ms, so a shorter shared default could make these tests flaky, and a longer one only makes failures slower.

I also need to check that this file actually sees the shared header. The drop, apply-log and content-search test files add an include of `gui/guisupport.h`. I must confirm whether this one already reaches it or needs the same line, and drop any `QElapsedTimer` or `<functional>` includes that only the deleted helpers needed, if nothing else uses them.

One call site leans on the finder's exact contract. After `btn_weiter` is clicked, the test waits for `pagehost::currentpage()` to become null by returning `reinterpret_cast<TCWPage*>(1)` as a sentinel and comparing the result with it. That only works if `pollfind` returns the finder's pointer unchanged and yields nullptr on timeout, as `waitfor` did. In the same way, `pollfor` must report whether the predicate holds at the end, like `eventually` did, so the `EXPECT_TRUE` checks and the streamed `grpMain` title in `searchfromstepone` keep their meaning. The template argument has to stay explicit (`pollfind<TDI_Menue>`, `pollfind<TCWPage>`) because the finder is a lambda, and the deduction through `std::function` that forced this before presumably still applies.

No new test is needed, since the behaviour should be identical. The existing suite is the check. `StepOneThenStepTwoWithAScannedFolder`, the copy-search flows through `searchfromstepone`, `CopySearchThenAutomaticSelectionAndDelete` and `ClosingIsRefusedWhileAFunctionRuns` should all pass unchanged, together with the drop, apply-log, content-search and user-flow tests that now share the helpers.